The installer checks whether a temporary folder lets programs run by copying a test executable into it and starting the copy. Today the whole file is copied, including anything stored after the loadable image, such as a certificate table, an appended payload or a symbol table. That trailing data probably makes the probe slower and larger than it needs to be, and it plays no part in whether the copy starts. Only the part the loader reads should be copied. A file that cannot be read as an image should still be copied whole.

This file already parses PE images. ReadPeHeader finds the PE header. ReadPeSecurityDirectory reads the certificate directory. ReadPeSectionNames walks the section table, which begins after the optional header at offset 24 plus its size and holds 40-byte entries. Nothing here says where the loaded image ends in the file. Cutting at the security directory is tempting, but it handles only the certificate case and misses appended payloads and symbol tables. The better measure is the end of what the loader maps. That is the larger of SizeOfHeaders and, for each section, its raw data pointer plus its raw size.

SizeOfHeaders is at offset 60 in the optional header for both PE32 and PE32+, so I don't need to check the magic. The raw size and raw pointer are at offsets 16 and 20 in each section entry. A section with no file data, like .bss, can carry any pointer, so a raw size of zero must not count. I do the sums in uint64_t so that pointer plus size cannot wrap. If the data ends anywhere inside the fields I read, the function returns false. It leaves the output untouched unless it succeeds. When no section reaches past the headers, the end is the headers' size. I will declare the function next to the others, with nodiscard.

The caller in the installer replaces CopyFile in CanRunProgramsIn with a new copy routine. That routine reads a bounded prefix of the file and computes the end. It writes only the bytes up to that end. It falls back to a full copy when parsing fails or the end lies past the file. The test should build an image whose last read field is the third section's pointer, with a middle section that has no data and a bogus pointer. Every shorter length must fail and leave the output alone. The whole image must give 0x700. A SizeOfHeaders of 0x800 must win over the sections.